When a material routine is called from Python, its calls do not count as a host call in the thread's error record. Refused points reported during such a call, including those from Python call-backs, are then not grouped under one call the way solver entries are. Routines called from Python should be tracked like solver entries.

HostCall marks one call of a solver entry (a material routine, an element, an adapter) for as long as the object lives. The outermost mark on a thread opens a host call, and nested calls belong to it. Only report_refused_point reads the mark. A routine driven from Python is not a solver entry, so nothing probably opens a host call around it. Its refused-point reports, and those from any Python call-back it triggers, then have no enclosing call.

I plan to construct a HostCall at the Python entry point instead of adding a separate marker type. That keeps report_refused_point deciding from a single mark. The comment on HostCall has to say that Python calls count, and that a Python call-back's calls are nested ones. The binding code where the HostCall gets constructed still needs finding. A test should call a routine from Python, have a call-back refuse a point, and check that the refusal is recorded under one host call. It should also check that a nested Python call does not open a second one.